Pairing clock operations into worked spans over a whole year is slower than it should be, mostly in ordering and walking the operations. I want it faster. Results must not change, including the rule that operations at the same moment keep the order they have in the file.

Today pairWorkedHours checks whether the operations are already in time order. If they are not, it calls std::stable_sort. Settled spans go into a separate vector of day and span pairs, and every operation's day is found with a division. I want a cheaper path. ClockOp becomes a packed 8-byte record. The out-of-order case uses an LSD radix sort on the moment, taken relative to the smallest moment, 13 bits per pass, so a year's spread takes two passes. When the spread reaches 2^44 it falls back to stable_sort. The loop always runs at least once, so a zero span still copies correctly. Spans are written straight into the card, and the day is recomputed only when the moment leaves the current day.

Plain std::sort is tempting but not stable. The pairing depends on file order for ties, because an exit and an entry at the same second pair differently depending on which comes first. A counting scatter in input order keeps that stability for free. The test has to force the radix path with operations that are out of order, and put an exit before an entry at the same 08:00. The expected result is an exit alone at "?-08:00", then 08:00-12:00, then an unclosed 13:00 entry. That gives 4:00 worked and the anomalies "Uscita mancante, Ingresso mancante".